During a run, the trend graph gets a new point every second and its time axis widens. Each time, the whole window is repainted: titles, speed labels, margins and all. That is wasted work on every tick, and it can flicker, even though usually only the plot and the time labels under it have changed. When the surrounding parts do change, for example new speed labels or a new title or colour, the whole graph must still be repainted. Whatever gets repainted, the window must end up showing exactly what a full paint would show.

Right now CVexGraphWnd::Invalidate marks the cached picture invalid and calls update() with no region, so every change repaints the full widget. Within one second of a run the graph changes three times: AddOneDataOfSeries, then SetAxisRange for Y, then SetAxisRange for X. Each of those invalidates, so we get three full update requests per second, and nothing ever checks what actually changed. The paintEvent path then calls Render or Draw over the whole rect and ignores the exposed rectangle.

To fix this I first need to know what sits around the plot before drawing anything. So I'll move the layout computation out of CVexGraph::Draw into a LayOut step. From that I can build a Surround snapshot holding the area, plot rect, font, background, series colours, show switches, titles, and where each speed label goes along with its text, plus the region that changes on a tick, which is the plot and the x-label strip. Invalidate will queue a single RepaintChanged through a queued invokeMethod and skip queuing again while one is pending, so all three changes in a second collapse into one decision. If the new surround equals the last one shown, I update only the changing region; otherwise I repaint everything. Draw gains an exposed rect and the painter clips to it. I prefer this to comparing rendered pixels or tracking each setter's effect, because the snapshot is cheap and every setter goes through Invalidate anyway.

There are edge cases. The first repaint has no previous surround, so it must be a full one. A resize changes the area, which makes the surround unequal and forces a full repaint. A Y range whose nice ticks stay the same leaves the speed labels unchanged, which is fine. A new widest speed label shifts the left margin and the plot rect, so the comparison catches that case. The x labels can extend past the plot edges by half a label width, so the changing region has to cover that margin too, which is probably why LayOut records xLabelWidth.

The test should show the widget with a run's worth of data and watch its paint events through an event filter. For several seconds where the Y range stays at 300, each paint region must contain the plot centre and a point in the time-label strip, but not a point on the speed labels or the Y title. After those seconds, the window grabbed from the screen must match a full grab(), which proves the partial repaints left nothing stale. Then raising the Y range to 900 changes the speed labels, so the whole rect must be painted, and the on-screen image must again match. Paints arrive asynchronously, so I'll poll with processEvents until a deadline rather than assume a fixed delay.